When the app stops partway through a restore, a seal, or a catalogue save, it leaves debris in the archive. Examples are packages placed but never filed, or half-written files. The next launch should clean these up the way it already repairs interrupted asset moves, so the archive matches its catalogue again.

Right now ShellApp::build takes the data dir and the instance lock, and then does one recovery step. If archive::archive_root() resolves, it calls moves::repair_interrupted_asset_moves. Nothing else gets tidied. A restore that had placed packages before the process died leaves them in the archive with no catalogue entry. An unfinished seal or catalogue save also leaves its partial output behind. The restore path in the zip import is moving to a journalled place_all that works with a staging area keyed to root, so the journal it leaves gives a way to find the orphans.

Startup is the right place for this, under the instance lock, and it sits next to the existing move repair rather than inside each command. I'll run the catalogue-save cleanup first, because the move and restore repairs probably read the catalogue. Then moves, restores, and seals. The import also calls undo_interrupted_restores itself, which probably covers journals it finds before it starts. Tests should kill a restore after placement, a seal midway, and a save midway, and then check that a fresh build leaves only catalogued packages.